The source is not laid out consistently. Some statements are wrapped even though they fit on one line, and others run past the column limit. The file should be brought in line with the project's formatter settings so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In DixonColesModel::Fit two statements do not match what the formatter wants. The declaration of the fallback Strength s, which either comes from clubs_ or is built from the centre values, is split across two lines even though it fits on one. The lam expression, the exp of the intercept, home advantage, home attack and away defence, sits on a single line that runs too long. Neither layout comes from a deliberate choice. This file does not match the formatter's output, and the same drift probably shows up in the backtest printing, the base-rates model and the tests.

I am doing this by rerunning the formatter instead of editing by hand, because hand edits would just drift again. The arithmetic, the names and the control flow stay exactly as they are, so I need no new test. What matters is that the existing fitting and backtest tests still pass unchanged, and that a format check over the whole tree comes back clean.